The frame-area budget charges each drawn layer a single pixel figure. That figure is doubled whenever drawing might copy the layer, even when no tween moves its scale or rotation. A movie is charged through its on-screen extent instead of the picture it decodes. Charges should reflect what each frame really does: the pixels blended, plus the pixels prepared anew at every frame, weighted more heavily.

In CFrameArea, More and Take read area.pixels directly. More sums how far each holder's pixels exceed what charged_ already holds for it, and stops once the sum passes bound_. Take raises used_ by the same excess and records the new charge. Because DrawnArea now carries separate blended and prepared counts, both places have to compute one charge from the two. I'll put that in a helper, ChargeOf, so More and Take can never disagree. By the header's description, it should probably be blended plus kPreparedWeight times prepared.

The per-holder bookkeeping stays as it is: a holder keeps the largest charge it ever had, and only the excess counts. In Take I rename the map reference to charged so it isn't confused with the computed charge. A test should pin down four things. A plain, untweened layer is charged only its blended pixels. A tweened scale or rotation adds the weighted prepared pixels. A movie is charged its whole decoded picture. Refuses and Take agree at the bound. The weight constant and the bench figures in the header still need a look.